The permissions section misbehaves around `brenlow grant` and overlapping reloads. Granting one more tier (say danger) rebuilds the tool's list from the tiers that are on, so a tier already declared but still waiting for its confirmation (such as write) drops out of this machine's declaration. The grant also reports "✅ 已授权" when the tool has only declared the tier and it still needs an approval. And if a periodic poll overtakes an action's reload, the row can become pressable early, so a double click sends a second action. Each action should send once and report what the gateway actually shows.

The tool treats the list passed to `brenlow grant` as the whole declaration for this machine. The grant arguments are probably built today from the tiers that are effectively on, plus the new one. A tier sitting in `pending`, declared but not yet confirmed, is then left out and gets withdrawn as a side effect of granting something else. The status-rules side is getting a case for this: with read and exec on, write pending and danger being added, the arguments must be read, write, exec, danger. `perm::rows` needs the pending list for that, and `perm::grantArgs` has to count a waiting row as declared. Here I want the same rule checked end to end. Write's automatic confirmation fails once with a 503, so write stays at "等你确认". Then pressing grant on danger must run exactly "grant read write exec danger", and write must not end up switched off afterwards.

The second fault is in the wording. A grant row currently ends with "✅ 已授权" as soon as the tool succeeds, but the tool has only declared the tier. Whether it is granted depends on the permissions read afterwards. When danger shows up as pending in that read, the feedback should say it is declared on this machine and still needs one approval ("✅ 已在本机声明，还差一次批准"). It should say "已授权" only if danger is already on when the list is read. So the message has to come from the state read after the tool finishes, not from the tool's exit status. The existing "grant" row changes to expect the declared wording followed by the usual time suffix, with the row state at "等你确认". The new test has two rows. In one, danger stays pending. In the other, the simulator's state is patched so danger is on before the reload, and the feedback and state word then both say granted.

The third fault is in timing. `secondActionWaitsForTheReload` already holds a tier busy until the action's reload arrives, with the command list delayed by 800 ms. Every poll also reloads the permissions, though. If a poll starts while the action's reload is still waiting on its command list, and the poll's own permissions read is the one that lands late, the row is probably re-enabled too early, and a further press would reach `revoke` again. Clearing the busy flag when the action's own reload task ends is not enough. What has to be on show before the row frees up is a permissions list read after the action was answered. A poll that was already in flight when the action went out carries stale state and must not count.

I will turn that test into a data-driven one with an "overtaken" column. In the overtaken row, permissions is delayed by 1500 ms once. Once the action's reload has started, I start `m_status->reload` by hand and keep clicking the revoke button every 50 ms until the poll is ready. The test must still see exactly one `actionFinished`, one confirmation of "read false", the tier no longer busy, and the row reading "未授权" at the end. That last check shows the shown state comes from the read after the action and not from the earlier one.

The same overtaking guard is being added for approvals in the main window, and the recovery runner's reload now reports what it read. That suggests the fix should sit in shared status-reload bookkeeping, probably a way to tell which read started after a given action, and not be patched separately in each section. I still need to confirm how `PermActions` tracks busy tiers against that.

Edge cases: the tool can be slow (I set `grant.delay_ms` to 300), the state can change while it runs, and a confirm can fail once and then pass on the next reload. The new test covers write going from waiting to granted through that later successful confirm, and danger in both outcomes, with the feedback matched as a regex and printed when it fails.